The HTTP client only really speaks plain HTTP. An https address is fetched as plain HTTP on port 80. Any other scheme, such as ftp, is quietly treated as http. A "#fragment" in the address is sent to the server. A Location header without a scheme, received while fetching over https, sends the follow-up request back to http. The Host line also drops a non-standard port that the server needs in order to build its own addresses.

The client should fetch https addresses directly and through a proxy. It should reject schemes it cannot handle, never send fragments, and keep redirects on the right scheme and port.

Today DeriveRequestTarget splits the URL and uses the scheme only to build the absolute target for a proxy. With no proxy, the connection port falls back to "80" whenever the address has no port. ApplyRelocation makes the same assumptions. A missing scheme becomes "http", a new host without a port goes to "80", and a path-only Location is rebuilt as "http://" plus the connected host. Nothing records whether the request is secure, so the send side has nothing to decide on. Nothing cuts off a '#' either, so the fragment travels in the request line and ends up in Location.

The obvious small fix is to swap each "80" for a choice between 80 and 443. That alone is not enough. Through a proxy, ConnectHost and ConnectPort name the proxy. An https request, though, needs to know where the document itself lives: that is the server name for TLS and the far end of the tunnel. So I am adding a Secure flag, an OriginHost and OriginPort, and an Unsupported marker to THttpTarget.

In the no-proxy case the origin simply equals the connect endpoint. In the proxy case I derive the origin afterwards from the absolute RequestTarget, in one place at the end of ApplyRelocation. That way I do not repeat it in every branch. I also keep RequestTarget absolute internally, because the proxy relocation logic depends on that. The conversion to origin form happens only when the request line is built: inside the tunnel, the server expects a plain path.

Scheme matching goes through SchemeSupported. It is case-insensitive, treats an empty scheme as http, and reports false for anything else. StartRequest then fails early with a message instead of guessing.

A relative Location keeps the scheme of the current request. An absolute Location with a scheme and host resets Secure and Unsupported from that scheme. Since a redirect can therefore newly mark the target unsupported, the redirect-following code probably needs to check Unsupported again; that still needs a look. When a Location carries a host but no scheme, its default port follows the current scheme.

For the path-only relocation, the rebuilt Location omits the port only when it equals the scheme's default. The same rule drives HostLineValue: it returns the bare host when OriginPort is empty or the default, and "host:port" otherwise. The send side has to adopt both helpers: RequestLineTarget for the request line, and HostLineValue wherever the Host header is written.

Fragments are removed from the starting URL before splitting and from each Location value. RequestLineTarget strips them once more, so nothing with '#' reaches the wire whatever path set the target. It also turns an empty target into "/", which matters when a tunnelled absolute URL has no path.

Tests should pin down several cases:
- "https://h/x" gives Secure, ConnectPort and OriginPort "443", and no port in the Host line value.
- "https://h:8443/x" keeps ":8443" in the Host line value.
- "HTTPS" and "Http" are accepted, while "ftp://h/x" is Unsupported.
- A URL with "#frag" yields a request target without it.
- Through a proxy, an https target gives a path-only request line, and "/" when the path is empty, while a plain http target stays absolute.
- After an https request, a relative "/y" Location yields "https://" in Location.
- A proxy relocation to another https host updates OriginHost and OriginPort.